A window showing a sign-in site, or a pop-up that site opens, can still take a menu bar or a pop-up menu from the app's pages. A menu's keyboard shortcuts are handled before the page sees the keys, so such a menu could intercept what the user types there, passwords included. Only the app's own windows should carry the pages' menus; other windows should refuse them with a clear error.

Today `set_window_menu` removes the window's old shortcuts controller and its "menu" action group, returns early when there is no model, and otherwise builds a menu with its actions and accelerators. `popup_menu` only checks that the window exists before showing the menu. Neither one checks what the window shows. The `Entry` already records `app_pages` and an `owner`, which probably marks a pop-up opened from another window. I will add one static helper, `refuse_page_menus`. It lets a menu through only when `app_pages` is set and `owner` is empty, and otherwise returns a failure naming the window. A single helper keeps the menu bar and the pop-up menu path on the same rule.

In `set_window_menu` I put the check after the old menu is cleared and after the no-model return. That way clearing a menu still succeeds everywhere, and a refused window does not keep a stale bar. The menu module's `set_as_window_menu` needs to call the backend first and pass its error on, so the shown-menus bookkeeping is not updated for a window that refused. The test runs one window whose frontend is the app's own address and another on an outside sign-in page. Both calls should succeed on the app's page and both should fail on the outside one.